Setting a word in an object context marks the entry as changed with its own loop over the word list. The object module now owns the on-change bookkeeping, including a per-object info record for change handlers. Marking fields changed should go through that module, so every path that changes an object field records it the same way.

Today `set` in the word code handles object contexts like this: when `context::kind(ctx)` is `KIND_OBJECT`, it walks `context::word_list(ctx)` through `buf(list)` and ORs `context::WORD_CHANGED` into every entry whose `word_index` matches the slot. Only then does it check `object::has_on_change` and forward to `object::set_field_notify`. So the "changed" flag is set by a second, copied walk of the word list, separate from the object module's own on-change machinery. That module is being reworked to track handlers by slot index and keep an info node behind the owner cell. Keeping a duplicate walk here risks the two drifting apart.

I'll replace the loop with a single call to `object::flag_changed(ctx, index)`. That function needs declaring in the object header, and it probably needs to flag every matching entry the way the loop did, not just the first. The not-defined check and the `fire` / `has_on_change` path stay as they are. A test should set an object field, with and without an on-change handler, and confirm the entry's changed flag gets set.